When opening, reading or saving a list file fails, the application shows only one generic message, or none that says why. Users cannot tell whether the file is missing permissions, the disk is full, or the ZIP archive is encrypted, multi-volume, damaged, or uses an unsupported method. Each cause should get its own clear message in both Russian and English, so users know what went wrong and what they can do about it.

The message table kMessages holds paired Russian/English rows indexed by number, and today it ends at entry 27, "Ошибка при записи файла!" / "Error writing the file!". That is the only write failure text, and I see nothing there that names the cause of a failed open or read. The file and archive code probably already tells these cases apart, or soon will, so each one needs a row to map to. I want rows for: not a regular file, access denied, read error, not a ZIP, more or fewer than one entry in the archive, multi-volume, encrypted, unsupported compression, ZIP64, damaged archive, checksum mismatch, disk full, failure to replace the list file, a list over 4 GiB, failure to start a background task, and a catch-all "Unexpected error".

I'm appending these as entries 28 through 43 and not renumbering. Code elsewhere probably refers to rows by index, so inserting them earlier would shift existing messages. Each row needs both languages, or the language switch in languageStore will show empty text. The callers that turn error causes into these indices still need to be wired up in other files, and I have to check that nothing assumes the table has a fixed size. A test should pin down that every index from 28 to 43 returns the intended text in both "rus" and English, and that entry 27 and earlier are unchanged.